The Koordinaten dialog, which moves a print object to typed-in X and Y positions, builds its controls by hand in a grid layout. Because of that, its geometry does not follow the fixed design used elsewhere, and it exposes its line edits and buttons as public members that other code could reach into. The dialog should be built the same declarative, fixed-geometry way as the other print windows, such as Wraster, with controls findable by object name. Its own fields should stay private to it. Its behaviour must not change: Cancel closes, OK applies the position, and OK is the default button.

Today the Koordinaten constructor makes a QGridLayout on the central area with margins of 8/6 and a vertical spacing of 4. It creates two right-aligned labels ("X-pos" and "Y-pos"), two QLineEdits and two buttons ("Abbruch" and "Übernehmen"), and gives each one an object name by hand. It places them in a 3×2 grid. The window is then fixed at 200×99. Because the grid decides where things go, the real pixel positions are whatever the layout works out, not a designed placement. The header also declares EditField1, EditField2, BtnCancel and BtnOk as public members, which anyone could change.

The Wraster print window is already moving to DesignForm. There each control is listed with its name, kind, text and rectangle, and callers fetch it with get<T>(name). The tests now look controls up through DesignForm::of(w) and no longer use public members. Koordinaten should follow the same pattern so that every print dialog is built and inspected the same way.

I'll create a DesignForm on the area with a design size of 200×99, matching setFixedSize. I'll lay the controls out in two columns, each 89 wide, starting at x 8 and x 103. That leaves 8 on each outer edge and a 6-pixel gap between the columns (8+89+6+89+8 = 200). The labels sit at y 6 with height 35, the edits at y 45 with height 22, and the buttons at y 71 with height 22, so the bottom button ends at 93 and leaves 6 below it. I keep the object names Label1, Label2, EditField1, EditField2, BtnCancel and BtnOk as they were, so any lookup by name still works. I set the label alignment after the add call by fetching each label.

I could have kept the grid and just set object names, but that would leave this dialog as the odd one out. It would also keep the public members, which exist only because there was no other way to reach the controls. So the header loses BtnCancel and BtnOk altogether, and the forward declaration of QPushButton goes with them. The two line edits move into the private section as m_EditField1 and m_EditField2, because setPosition and BtnOk_Action still need them. The buttons only need local pointers while the signals are being wired: Cancel connects to close, and OK connects to BtnOk_Action and is marked as the default. The QGridLayout include goes and the DesignForm include comes in.

As for edge cases, BtnOk_Action still checks objekt before moving it, still reads both fields with PrintPresets::leadingInt, and still calls close afterwards. setDialogKeys, paintWindowColour and the fixed size stay as they are. Any other code that touched Koordinaten's EditField1 or its buttons directly would no longer compile. I need to search for such uses and switch them to name lookups through DesignForm::of, as the print-window tests now do for Wraster.

A test should open Koordinaten and call setPosition with values such as 12 and −5. It should then check that the "EditField1" and "EditField2" controls found through DesignForm show those numbers. Clicking the "BtnOk" control should move the target object to the parsed position. Clicking "BtnCancel" should close the dialog without moving it. The test should also confirm that "BtnOk" is the default button.